The `EncryptStored` helper in the secret library, which encrypts a value with the program's key for storing in the configuration, is a one-line wrapper over `StoredSecrets().Encrypt`. It adds surface without adding meaning, so it should go. Its callers should still seed encrypted configuration values, and the binary test should encrypt through the same path its engine world uses rather than reaching into the secret library.

Today `EncryptStored(plain)` returns `StoredSecrets().Encrypt(plain)`, and it is declared in the secret header next to `StoredSecrets`. Its callers are the encryption unit tests, the fuzzer's round-trip check, and the binary test `RunProjectsAndSession`. That test includes "secret/encryption.h" only to seed `kNamespaceSecret` and `kUserSecret` through `SetConfig`. I am deleting the helper's declaration and definition. The encryption tests and the fuzzer switch to `StoredSecrets().Encrypt(...)` directly. That is the same call the helper made, so their behaviour stays identical, and the checks around them keep using `StoredSecrets().DecryptOrPlain` and `MakeEncryption(build::kSecretKey)` as before.

For the binary test I could also call `StoredSecrets().Encrypt`. Instead I use the engine world's own `world.world().secrets.Encrypt`, so the test encrypts with whatever the fake world is wired to, and the direct include can go. It still needs a check that `secrets` there uses the key the binary decrypts with. Otherwise the seeded values would no longer read back and the test would fail for the wrong reason. The dereference of the result stays as it was, so an encryption failure would still not be reported cleanly. Any other callers of `EncryptStored` in the project still need a search.